When the steam table cannot answer a look-up during ejector stage sizing, the failure is lost. The steam functions write into an error flag that nobody reads afterwards, so a design run can go on with bad motive-steam figures and nothing records that it happened. I want each stage sizing, the motive factor and the throttled motive steam temperature to report how their steam look-ups went. That way the design run can gather those results and act on them.

Today MotiveFactor and MotiveSteamProps return void. Inside, they pass an Int16 err into SteamPropsPT and SteamPropsPH and never look at it afterwards. CalcEjectorStage calls EjectorStageModel and MotiveFactor but hands back only ML, Dia and Size, so a failed look-up stops there. The callers in the design code use SatPress the same way through a flag. The steam table functions now return a properties::SteamStatus that can be combined with |= into a "worst so far" value, so the useful fix is to pass that status upward instead of dropping it. An out-parameter would be the other option. I choose return values for the two functions, because the status is the real result and the tests can check it in a single EXPECT_EQ. For CalcEjectorStageResult, which is already a struct, I add a Steam member. I do the same in EjectorStageModelResult, and CalcEjectorStage seeds its own status from that one.

The header needs properties/steam_table.h for the type. MotiveFactor's early return at the reference pressure has to return kOk explicitly. MotiveSteamTemp keeps its float return and deliberately drops the status: on failure it keeps MotiveTemp, and the table has already shown its message. Callers in the design code have to fold the status into model.SteamLookups, which means some functions now take DesignModel by non-const reference. The tests should check that ordinary cases at 140 mmHgA return kOk, alongside the numerical checks already there.